How the main window presents each command is spread over three separate switch-based lookups: one for the menu text with its mnemonic, one for keyboard shortcuts, and one for whether the action is checkable. Adding or renaming a command means editing three places, and it is easy to give a command a shortcut or check state and forget its text, or the reverse. I want each command's full presentation (text, keys, check mark) described together in one place, with every command covered. The actions the window builds must look and behave exactly as they do today.

Right now createActions walks kAllCommands and, for each command, calls three file-local helpers. menuText switches over every Command and returns a QStringLiteral with the mnemonic. shortcuts switches over a handful of commands and falls through a default to an empty list. isCheckable lists ten commands and defaults to false. The tooltip, when the prompt has no newline, calls menuText a second time, strips the ampersands and takes the part before the tab. So the same command is looked up in three unrelated switches, and only menuText is exhaustive. The other two hide omissions behind their defaults.

The underlying problem is that one idea, how a command looks, is split by attribute rather than by command. To see everything about ZoomIn or InLinks I have to read three functions. A new command only needs a case in menuText, which the compiler may warn about, and nothing reminds me about keys or the check state. I'd rather keep one row per command holding its text, its key list and a checkable flag.

I'll add a small struct, CommandLook, holding the Command, a const char* text, a QList<QKeySequence> of keys and a checkable bool, plus a function lookOf that returns a reference into a function-local static std::array. Sizing the array as kAllCommands.size() ties the table to the command list. A too-long initializer fails to compile. A short one would leave default rows, which a test should catch. I considered keeping the switches and merging them into one switch returning a struct. That would still work, but a table reads as a table, is easy to scan, and keeps each command's keys beside its text. I also considered indexing the array by the enum's integer value. A linear find_if on the command field avoids depending on the enum's order matching the table's order. With about fifty entries, looked up once per command at startup, the cost does not matter. The static is built lazily on first call, after QApplication exists, though that does not matter because QKeySequence is a plain value type, not a QObject.

The edge case is find_if returning end when a command is missing, and dereferencing that would be undefined. The comment on lookOf states that every command has a row, so the test has to enforce it. I'll write every row out fully, including explicit false, so the table reads uniformly. The comment about '+' and '-' belonging to the Wavefront map moves onto the ZoomIn row. The "\t+" and "\t-" suffixes stay in the text, and the keys stay empty so the map keeps those keys.

In createActions I'll fetch the look once, build the QString from look.text with fromUtf8, and reuse it for both the action text and the tooltip fallback instead of calling the text function twice. The shortcut and checkable settings come straight from the row. Object name, status tip, icon and the triggered connection stay as they are. I still need to check whether menuText, shortcuts or isCheckable are used anywhere else in this file before deleting them. They are file-local, so no other file should depend on them.

A test should walk kAllCommands and assert that each action's text, shortcuts and checkable state match today's values. Examples are UrlCopy carrying both Ctrl+C and Ctrl+Insert, ViewProperties carrying Alt+Return and Alt+Enter, Filter1 through Filter4 being checkable, and ZoomIn having no shortcut but showing "+" after the tab. It should also check that the tooltip of a command without a newline in its prompt equals the text without ampersands or the tab suffix, and that every command in kAllCommands appears in the table exactly once.